Preparing a chunked update reads and scans the whole installed copy of every candidate file before any download starts. With large files this leaves the user looking at a stalled update for a long time. The number of transfers per file also grows with however many ranges the plan ends up with. Downloads should start promptly. Ranges should be fetched as soon as the installed copy shows what is missing, with a small fixed number of transfers per file, and memory held to the ranges in flight. A file whose ranges do not pay off should still be fetched whole.

Today `ChunkedFiles::prepare` runs `scanFileChunks` over the installed copy off the GUI thread. It plans the whole file against that scan and keeps the chunked path only if the planned fetch is under `WorthPercent` (90) of the file size. The builder is then built with the finished `oldChunkMap`. `layout` gives each file one scheduler item per planned range, or one item when there are none. Each `RangeTransfer` is bound to a single fixed range, and the transfer flagged `last` (or the range -1 one) waits for the file to complete. The whole scan and plan therefore happen for every file before the scheduler runs anything. That up-front scan is the delay I want gone.

The builder can now plan in steps: `extendPlan(held, toChunk)` adds pieces as the installed copy's chunks become known, and `planned()` says when the plan is whole. So `prepare` only fetches and checks the index, opens the partial copy, and hands the installed path to `ChunkedFile`. The cutting moves to when the file's turn comes, and the worth check goes with it. The file signals through `wantsWhole()` when ranges do not pay. `candidate` keeps the same threshold, the installed size times ten above the file size. I write it directly now that `WorthPercent` is gone.

The item count can no longer follow the range count, because ranges are unknown at layout time. One option is to create items lazily as ranges appear. The scheduler's fixed `[first(i), first(i+1))` layout argues against that. I use a fixed `RangeWorkers` of 3 instead, each `RangeTransfer` being a worker that pulls ranges through `takeRange()`. A worker holds a delivered range until `written()` is true and only then takes the next, so memory stays bounded by the ranges in flight. Per-range state (`m_bytes`, `m_delivered`, `m_misfit`, `m_begin`/`m_end`) has to be reset on each take. The request building moves into `ask`, and `settle` goes away.

When no range is free, what happens depends on the worker. Worker 0 takes the old `last` role: it is done only when the file is `Complete`, otherwise it waits. The others finish once `rangesKnown()` says nothing more will come, and wait before that. On `Abandoned`, worker 0 fetches whole if `wantsWhole()`, while the rest drop their held bytes and finish. `make` must likewise still build a transfer for an abandoned file that wants to be fetched whole, since worker 0 does that fetch. A misfit or non-206 answer still routes through `wholeInstead`.

Probing also changes. Before, the first transfer to run asked for the probe via `m_asking`. Now a worker without a range waits while `probing()` is true and ranges are not yet served. A worker that takes a range while ranges are unserved calls `probe()` before asking, so it is the one that learns whether the server honours ranges. Because any worker may be waiting on a write or on new ranges, `rangeWritten` now wakes every item of the file, as `settled` already did. `length()` returns -1 for range work, since a worker's total is unknown until the file is built. I should check that the scheduler and progress code accept -1.

Tests should pin down several things. There are exactly three items per chunked file and one otherwise. Workers other than 0 finish only after ranges are known and exhausted, and worker 0 only at completion. A worker never holds a second range before the first is written. Only one probe goes out while the others wait. An abandoned file that wants whole is fetched by worker 0 alone, and a wrong status on any range still triggers the whole fallback.